The logo and the footer labels in the main window open their web pages on any mouse button: a right or middle click opens a page, and so does a left press that is dragged off the control before being let go. Only a real left click should open a page, as with an ordinary link.

In navigationEvent, each watched control (the logo and the footer labels such as hanyuLabel) is paired with its handler in the clicks table. Today, when the event's target is one of these controls, the handler runs and the event is consumed. The code never looks at which button was used or where it was let go. So any button opens the address, and so does a release after the pointer has left the control. The event is probably a button release that is filtered upstream. The static cast to QMouseEvent depends on that, so the caller's type check needs a look.

I'll keep the table and cast the event to get the button and position. The handler runs only for Qt::LeftButton, and only when the control's rect() contains the release point. The event is still consumed for the watched control either way, so a rejected click does nothing. Tests should cover every control with left, right and middle clicks, plus a left press released at a negative offset.